A WebSocket client's outgoing queue has no bound. A peer that keeps sending pings but never reads makes the client owe one pong per ping, so the queue grows for as long as the peer keeps going. The client should refuse to hold more than 16 MiB of unsent data. When that limit is passed it should drop the connection and print a single error line to standard error.

Today queueFrame appends to txBuffer whenever the state is neither CLOSING nor CLOSED. poll drains txBuffer with sendSome and erases the sent front after every partial send. Against a peer that never reads, nothing drains, and each incoming ping queues a pong, so memory grows without limit. Erasing the front of a large backlog also shifts the whole tail on each partial send. I will cap the pending bytes at kMaxPendingSendBytes, which equals kMaxMessageBytes. A frame that would push the pending total past the cap drops the connection with "ERROR: WebSocket send queue exceeds the 16 MiB limit; connection dropped.\n". Sending will advance through an offset handled by markSent, so each byte is moved at most once.

The tricky case is a drop that happens while consumeFrames is still walking rxBuffer and replying to pings. The sink must not erase from that buffer. So I mark the connection dropped, have halted() stop the walk, and finish the drop after the walk ends. A later dispatch then returns early. The test script should be a server that bursts valid 125-byte pings, reads nothing, and gives up at 64 MiB. The test asserts that the client reaches CLOSED and that stderr holds exactly that one line.